The comment above NamesRegisterWindow says an I/O BAR's address "as memory it is RAM". That is vague and a little misleading. It should say that an I/O BAR holds a port number, which read as a memory address lands in low RAM. Then readers know why such a BAR is refused.

NamesRegisterWindow refuses BAR0 when its low dword has the Bar0IoSpace bit set or when RegisterBase is 0. The comment then gives the canonical and physical-width bounds. The parenthetical on I/O BARs, "an I/O BAR's address is a port, and as memory it is RAM", packs two ideas together. "It is RAM" reads as a claim about the BAR itself. The real point is that a port number is a small value, so treating it as a memory base would point into low RAM rather than at device registers.

The change is to comments only. I reword that clause and re-wrap the paragraph, and the logic stays as it is. The sentences after it, on zero bases, the canonical limit, the physical-address width and the all-ones cases, keep their meaning. Companion comments elsewhere are being tightened in the same spirit. No test changes are needed, since behaviour is identical, but the build should still compile cleanly.